Callers that read a document's pages one at a time have no way to know when they can stop. The screening result should also report whether later pages could still change the contract verdict, so a caller can stop reading early and still reach the same answer as for the whole document.

Right now `Screener::screen` returns only a verdict, and the binding's `triar_documento` turns it into a dict with eh_contrato, motivo, quantidade, keywords, exclusao and titulo. A caller that feeds a growing prefix of pages cannot tell a final "no" from a provisional one. Two branches are wrong for this purpose. The early `!enough` branch returns kTooFewTerms before parties are even checked. A contract title with too few terms can still flip once more vocabulary arrives. So I restructure the branches. A contract title settles only when `enough` holds. An other-document title or an exclusion term always settles. In the terms branch, `enough` becomes a conjunct. That branch settles when it is a contract, or when no parties were found and all the opening pages have been read (`pages_with_text >= tables_.opening_pages`).

This is sound because the heading comes from the first page with text, and vocabulary and qualification only grow. In the binding, I expose `v.settled` as "definitivo" and document it in kDoc. The test should screen every prefix of several kinds of document. For each prefix marked settled, the verdict must equal the whole document's verdict. The test should also pin down the unsettled cases: a title that still lacks vocabulary, parties found but qualification missing, and blank pages.